The chunk-size streaming benchmark measures the "separate" decoder path by temporarily renaming the fused decoder_joint model inside the shared model folder. If that run fails partway, the folder is left broken. I want the separate-path measurement to leave the original model folder untouched.

Right now benchChunkSize runs benchStreaming on the folder, renames decoder_joint.mlmodelc to decoder_joint.aside, runs the "separate" pass, and renames it back. If benchStreaming throws between the two renames, the fused model stays hidden. A leftover folder then holds a mangled model set. It also mutates the very folder under test. A better approach is a sibling folder under root, "separate", holding symlinks to only the pieces the separate path needs: "encoder", decoder.mlmodelc, joint.mlmodelc, tokenizer.json and metadata.json. The recogniser then falls back on its own, and I remove the folder afterwards.

linkMultilingualVariant already builds exactly this kind of link folder. So I will lift it into a general linkVariant in the bench support code that empties the target, then picks a directory or file symlink per name. The multilingual helper becomes a thin wrapper. The pool entries have to exist: a name that is missing is not a directory, so it gets a dangling file link rather than an error. A test should confirm that decoder_joint.mlmodelc is still in the folder after the streaming bench, and that the variant folder has no fused model.